The camera name "Camera01" is written as a bare literal in several places: the floor-scene tool, the show-camera helper and the playability error message. The player's required target name should be spelled in one place, so that these callers cannot drift from what the validator checks.

Right now the floorscene tool calls AddAnimatedCamera with the literal "Camera01". The kit's AddShowCamera helper does the same. CheckPlayable, however, looks for the target node through scenelimits::TargetNodeName, and its failure message still hard-codes "no target node is named \"Camera01\"". If that constant ever changes, these scenes stop passing the playable check and the message gives the wrong name. So I include scenelimits.h in the tool and in the kit file and pass scenelimits::TargetNodeName to AddAnimatedCamera. The error message builds the name with Quoted(scenelimits::TargetNodeName). I'm not defining a second constant locally, because the validator already owns this one.

While I'm in Validate, I compute NodesToWrite(*this).size() once as `written` and pass it to both CheckNodes and CheckPlayable/CheckPlayerLimits, instead of recomputing it. A test should save the floor scene with checkPlayable on and confirm it succeeds. It should also check that a scene with no target node gets the quoted name in its error.